Several BLF components (the node/call listener, the server detector, the user-info decoder and the user-legend code) each carry their own private copy of the same small helper for writing an error line to the application log under the "Blf" source. The copies have already drifted slightly: some use a shared constant for the source name, one spells it inline. I want one shared way for the BLF code to report errors, so the source tag and format cannot diverge between files. Logged text and behaviour must stay exactly as they are today.

Today this listener file defines, in its anonymous namespace, a LogError(const char*) that wraps LogSafely and calls log.Error with kLogSource and a "%s" format, passing the text as the argument. Every error path in the file goes through it. These include the constructor failures (bad dotted IPv4 address, the BLFListener or BLFUserInfoDecoder constructor throwing, FindOwnAddress failing), the packet checks in handlePacket (null or non-positive length, bad authenticator, the BLFPacket exception), the SendPktNow failure in relayToOwnSubnet, and the payload exceptions in getNodesForGUI, getCallsForGUI and handlePresence. The server detector, the user-info decoder and the user-legend implementation each have an identical helper. The detector passes the literal "Blf" instead of a constant.

The cause is plain copy-and-paste. Nothing is broken yet, but any change to how BLF errors are tagged or formatted has to be made in four places. The detector's inline literal shows how easily one copy can slip out of step. I will move the helper into one small header, BLFLogError.h, exposing LogBLFError(const char*). Each file then includes that header and drops its local definition. I prefer this to making the decoder's or listener's helper visible to the others, because none of those classes is a natural owner of a logging utility. I also prefer it to a generic helper in the common utilities, because the "Blf" source tag is specific to this subsystem and belongs next to it. The different name also avoids clashing with any other LogError that may exist elsewhere.

The shared function has to behave exactly like the copies. It must use the same "Blf" source, pass the caller's text through "%s" so a stray percent sign is never read as a format directive, and keep the LogSafely wrapper. That wrapper probably shields callers in constructors and catch blocks from a throwing logger. The messages themselves keep their trailing "\n" and wording. If I define the function in the header it needs to be inline so the several translation units that include it don't break the one-definition rule. If I put it in its own source file instead, the build files will need a look so it gets compiled and linked.

In this file kLogSource stays. It is probably still used by other logging in the file, such as the stale-record reset path, and that needs a check before I consider removing it. The legend file, by contrast, appears to use the constant and LogSafely only for its helper, so both can go there once the header is included. The detector's LogSafely include can likely go too. For each file I will confirm nothing else relies on those includes before dropping them.

The call sites change only in the name they call, and control flow stays as it is. After each log in the constructor the code still throws THROW_APP_ERROR with the same text, and the packet handlers still return false. I'll grep the BLF directory afterwards to make sure no private LogError definition or call remains.

A test should capture the logger output and check the message and source tag together. For example, constructing the listener with a server address that is not a dotted IPv4 address should record one error under "Blf" with the existing text and still raise the AppError. It should also check that handlePacket called with a null pointer logs the invalid data/size line and returns false. A further case should pass text containing '%' through the helper to confirm it comes out literally.